The end-to-end tests of the shipped program walk what is really one user path as two separate sessions. One launch changes a single loose file on the desktop. Another launch enters a 10,000-file folder and runs the whole-folder mode. Each launch repeats the desktop lookup and the same setup. Neither checks what a user actually does: change one file, then run the whole folder in the same session. I want a single walk through that path. It should confirm that a one-file change touches only that file, and that the later long run still refuses the session's end, stops for a close request, and keeps its report open until dismissed.

Right now ChangesAFileThroughItsWindowAndEndsWithZero creates one empty file on the desktop and picks it by typing part of its name. It changes the last-write time, checks the report text and the times, then closes. ALongRunHoldsTheSessionAndStopsForACloseAfterItsReport starts a second Program and builds a 10,000-file folder. It enters the folder by typing its name and Enter, picks the second mode with the keyboard, ticks the last-write box and starts the run. It then checks that WM_QUERYENDSESSION is refused, posts Enter and Space, and posts WM_CLOSE. Finally it expects the partial-count report with 中止しました。 to stay until dismissed. Both tests fetch the desktop folder with SHGetFolderPathW in the same way. Neither covers a whole-folder run that follows a single-file change in the same window.

I plan to fold both into one test and keep the longer test's folder. The single file is now the first file inside it, f100000.txt. After entering the folder I press Home rather than typing the file's name. Typed names are searched from the focused row onward. On a busy machine, spaced-out keys also start a new search, so Home is the reliable way to reach row one. The desktop path lookup moves into a small helper that returns an empty string on failure, and the test asserts that the result is not empty.

Order matters in the merged walk. After the first run, f100000.txt already has the chosen time. The check that the folder run has started must therefore watch f100001.txt instead of file zero. That same file also serves, before the folder run, to show that the single-file change left its neighbour alone. The last-write box is already ticked from the first part, so I don't click it again. The run button found for the first part is reused. The old check that the mode list starts at index zero goes away, because the walk only needs the selection to reach index one after Down and Enter. The owner check, that the report box is owned by the main window, moves to the first report. The text buffer grows to 256 so the first read can share it with the longer abort message.

An edge case is when the first look for keys and close requests happens. The long run has to notice the posted close quickly. The run's first look now happens immediately once writing starts. That fits this test, where the close is queued right behind a few keys. The count of changed files must still be below 10,000, and the report must quote exactly that count.

Other test code changes alongside this. In the main-window run tests, the last-write setter and the row lookup become fixture members. The setter now opens with FILE_FLAG_BACKUP_SEMANTICS, so it can also set times on folders. Those tests don't depend on this file.

The merged test must pin down several things. A single row picked with Home changes only its own file, and leaves that file's access time as it was. Its creation time is also unchanged, except under Wine. Its report is owned by the main window. The later folder run in the same session refuses the logoff query. Keys typed during the run don't dismiss the report. The close stops the run partway, and the exact count plus 中止しました。 is reported. The program keeps answering, and it ends with exit code 0 only after Enter dismisses the box.